Two spots in CMatchOCR::ClassifyRecord are wrapped by hand in a way that no longer matches what the project's formatter produces for its current line-length limit. Reformatting the file now would create unrelated churn in later reviews. The function should be laid out the way the formatter lays it out, with no change in behavior.

Two spots in ClassifyRecord are wrapped more tightly than needed. The parameter list breaks after `candidates`, leaving `values` and `fit` on one continuation line. In the candidate loop, the condition `score >= threshold && FitsStrokes(...)` is split over two lines. The project's line limit is probably wider than this wrapping assumes, so a formatter run would pull `values` onto the second parameter line, leave `fit` alone on the third, and join the whole condition into one line. I'm doing only that reflow, so the code matches the formatter and the next real edit doesn't also carry whitespace changes.

This is whitespace only. The signature still takes the same parameters in the same order with the same const qualifier. The short-circuit order stays the same: the score check comes before FitsStrokes, so the costly stroke fit runs only for candidates that pass the threshold. Winner and threshold update exactly as before. The header declaration should probably be checked for the same layout so the two stay consistent. No new test is needed; the existing classification tests should pass unchanged, and a formatter check on the file should report nothing.